The transfer code mixes naming styles: free functions and members use PascalCase (ArchiveFileName, CopyFileWithLog, ReadWholeFile), while newer calls such as showNotice and appendLog use camelCase. The shared helpers also sit under an "app" include directory that no longer fits what they are. Bring the archive-copy file in line with the project-wide camelCase convention and the relocated "base" headers, with no change in behaviour.

Right now this file includes Error.h, FileIo.h and Operator.h from "app/". It defines ArchiveFileName, which rejects a sample number containing '/' or '\0' or equal to "." or "..", and otherwise builds the archive path ending in the sample number plus ".csv". It also defines CopyFileWithLog, which reads the whole source and writes the destination atomically, catching exceptions. I'm renaming the two functions to archiveFileName and copyFileWithLog. I'm also switching to the camelCase readWholeFile and writeFileAtomically, and pointing the includes at "base/". The bodies stay as they are, so the validation rules and the read-whole-then-atomic-write approach are unchanged.

This only compiles if the header declarations, the FileIo helpers and every caller are renamed at the same time. runTransmitCommand in TransmitCommand is one such caller. I probably also need to check the tests and any other call sites for the old names. No new tests are needed. The existing ones should simply pass under the new names, still covering the rejected sample numbers and the ".csv" suffix.